Several editor window tests drive a modal window by running steps from a thread timer inside its message loop. Each test file carries its own copy of this: a global script or queue, a timer callback, a deadline and a give-up path. The copies behave differently. Some wait for the window, some give up after a deadline and some never do, and each reports failure in its own way. This text editor test has one of these hand-written runners. It should drive its window through a single shared way of running modal steps, so that every test waits, times out and reports the same way.

Today this file keeps a global `g_script` holding a vector of steps, a next index, a re-entrancy flag, the tick at which the current step started, and the window id. `RunInWindow` adds two steps to the script: first a wait until the window is loaded, and last a press of "取消". It sets a 40 ms thread timer, calls `open`, kills the timer and expects that every step ran. `Tick` retries the current step until it answers true. Once `kStepDeadlineMs` (60000) passes it calls `GiveUp`, which records a failure, sends `{"answer", "-1"}`, destroys the window and jumps past the remaining steps. Once all steps are done, `Tick` still watches for a window that stays open past the deadline and destroys it.

Other test files have grown the same machinery in different shapes. The skin editor test pops a deque of steps whenever the front step's window is loaded. The colour picker test has a `PickerSteps` class with its own static current pointer. The nested item test uses a one-shot timer driven by globals. None of them share deadlines or failure reporting. I want one runner that takes a queue of steps, an `open` callback and a give-up callback, and returns an outcome the test can check and print. Each caller then keeps only what is specific to it. Here that is the loaded-window wait, the cancel press, and the recovery on giving up.

I considered moving this file's `Tick`/`GiveUp` into a shared header as they are. But their globals, and the recovery hard-coded into `GiveUp`, would tie every user to one window id and one dismissal. Passing the give-up action as a callback keeps the runner neutral. In this file that callback answers the pending box with "-1" and destroys the window, which is the same recovery as now. A step remains a function that returns true when done, so `Step` becomes an alias for the shared step type. That keeps `PressCancel` and the callers of `RunInWindow` unchanged. The shared runner takes a deque, so I build one from the incoming vector by moving the elements. Then I push the loaded-window wait to the front and the cancel to the back.

Edge cases I need to keep working. A re-entrant tick must not run a step while an earlier step is still inside a nested modal box; the old `running` flag guarded against that, and the shared runner has to do the same. A step that never finishes must lead to giving up rather than a hang. A window still open after the last step also has to be caught, because otherwise `open` never returns. I need to confirm that the shared runner covers that final case. If it does not, this test could hang instead of failing.

The check after the run changes from comparing the step index with the step count to expecting `outcome.ok()`, with the outcome streamed into the message so that a failure says which step stalled. I still expect the window to be closed afterwards. The constant `kStepDeadlineMs` and the file-local tick code are no longer needed here. I include `<deque>` and the new modal steps header. The other test files move onto the same runner in step with this one.

A test of the shared runner should pin down the following. The steps run in order, and a step returning false is retried. The give-up callback is called once when a step overruns. The outcome reports success only when every step finished. Nothing is left running after `open` returns. The existing editor tests then show that the behaviour is unchanged.